The playback engine and the main window still expose names in the old Hungarian-prefixed style, such as the stopped query and the tap-count and last-event state fields. Readers and test writers want plain, descriptive names, so the code reads clearly while behavior stays exactly the same.

At present `Formmain::blnStopped()` just returns `m_playback->state().blnStopped`. Window code (key handling, the Command3/Command5 guards, the grid and page drawing) and many tests ask it whether playback is running. The engine state also carries `lngTapCount`, `udtTapNotes` and `lngLastEvent`. These type prefixes add noise and do not say anything about meaning. I am renaming the accessor to `stopped()` and the state fields to `stopped`, `tapCount`, `tapNotes` and `lastEvent`. I am keeping the accessor and not having callers reach into `state()` directly, because the header comment already makes the engine the one keeper of that flag, and the window only asks it.

This test file only switches to `form().stopped()` in the play-then-stop session test. It keeps the same assertions about the timer and the HScroll2 enablement. Every other caller has to change too, or the build breaks, and every comment that mentions `blnStopped` should change with them, so I still need to grep for any leftover uses. No new test is needed. The existing suites already pin the behavior, and they should pass unchanged under the new names.